Batch sweeps are fragile. Pressing Ctrl-C just kills the process, leaving a half-written table with no clear end. An exception in any single run, or while sizing the plan up front, brings down the whole program instead of being reported for that run. A sweep has no memory limit, so a few large runs in parallel can exhaust the machine. If the system refuses to start the requested number of threads, the program aborts instead of carrying on with fewer.

Sweeps should stop cleanly on interrupt, keeping the unbroken prefix of rows. A failing run should become its own failed row. Sweeps should stay within a memory budget and still work with fewer threads.

Today `RunSweep` carries its own scheduler. Workers pull run numbers from an atomic counter and stay at most `64 * threads` runs ahead of what has been emitted. Finished results are parked in a map, and the calling thread emits them in order. It already takes care of one thing: if `emit` or `progress` throws, it stops handing out runs and joins the workers before rethrowing.

Everything else is unguarded. `RunOne` runs on a worker thread with no try. Any exception from a session therefore escapes a `std::thread` body and terminates the process. `MeasurePlan` has the same hole through `ForEachRun`: `CommittedShape` can throw on a worker. Thread creation is another risk. If `emplace_back` throws after some threads are already running, the vector destroys joinable threads, and that also terminates. There is no check of an interrupt flag anywhere, and no notion of memory.

Rather than bolt interrupt, budget and error handling onto this loop, I want to move the ordering machinery into a shared `RunInOrder<TableRun>` from ordered_runs.h. That gives `RunSweep` the same semantics as any other ordered batch. Each run goes through `RunGuarded`, which takes memory from the guard's budget, grows its claim as history grows, and stops at a timestep boundary when asked. An exception becomes a row from `FailedRun` with the message. Emission stays in run order on the calling thread, and the function returns an `OrderedRunsOutcome` so the caller can tell that a batch ended early. Whether the shared runner keeps a bounded look-ahead like the old window still needs a look there. I do not want that bound lost.

`ForEachRun` stays small, since it only needs an unordered fan-out. It starts its extra threads via `StartThreads(threads - 1, worker)`, so a refused thread means fewer workers rather than a crash. The calling thread still does its share of the work. Each worker checks `Interrupted()` before taking another run. In `MeasurePlan`, an exception from `CommittedShape` is swallowed and the shape is left default-constructed, probably meaning zero agents and rows. The run itself will report the error as a failed row when the sweep gets to it, so measuring should not be the place it dies. The contract then becomes that `work` must not throw, and the comment should say so.

There are edge cases. An interrupt in `MeasurePlan` leaves the counts partial. That should be fine, because the sweep that follows will also see the interrupt and stop, but I should check how the caller uses those numbers. A run too large for the budget on its own must fail with a message rather than wait forever. Failures from `emit` or `progress` must still reach the caller only after every worker has stopped, as the header now promises. The `RunSweep` signature gains a `MemoryBudget*` (null means no budget) and a return value, so its callers, probably in the command-line driver and the table runner, must pass a budget and act on the outcome, for instance with an exit status for an interrupted batch.

Tests should pin down several things. First, a throwing run yields a failed row at its own position while its neighbours complete normally. Second, raising the interrupt mid-sweep emits a contiguous prefix of runs and nothing past a gap. Third, an exception thrown from `emit` propagates without leaving threads running. Fourth, a budget smaller than one run's need gives that run a failed row. Fifth, `MeasurePlan` with a plan whose commit throws still returns instead of terminating.